When the other player in a network game drops out mid-game, the computer silently takes their place and starts moving at once. The user gets no say in this and is not told why it happened. Instead, the game should pause in its current position and ask whether the computer should play on or whether the user wants to keep the game without it. The status bar should also show the current network state, so the user can see what is going on.

Today the view turns WM_NET_ENDED into a bare m_play.NetEnded(), and PostNetEnded posts the message with no payload. So the window cannot tell a peer who went away from our own user ending networking, and NetEnded hands the game straight to the computer either way. I will make PostNetEnded take a peerLeft flag and carry it in the message's WParam as 1 or 0. The handler then passes ended->WParam() != 0 through to NetEnded(bool). This matches the host interface, and the fake test host has to follow the same signature. Passing the flag through the existing posted message keeps the split between the socket thread and the window thread. A separate message type would add a second path for the same event.

The status bar needs a way to learn that the network state changed. I am implementing NetStatusChanged on the wiring, plus CKorvexView::NetStatusText, which reads Play().StatusText(). Many changes can arrive in one turn of the event loop, for example a crowd of strangers being turned away, so I coalesce them behind m_statusQueued with a zero-delay QTimer::singleShot bound to m_view. That emits StatusChanged once per turn. Because the timer is bound to m_view, it probably dies with the view rather than firing into a dead object. Tests should pin down that peerLeft survives the round trip, and that repeated notifications within one turn collapse into a single emit while a later one fires again. The fake host's statusChanges counter can check that the callback is reached.